The crew weapons' pictures have no snow forms, so a weapon on a winter vehicle keeps its plain steel while the vehicle skins beside it are whitewashed. Every crew weapon picture should get a whitewashed snow form 10000 above its number, and the texture checks should require one.

TextureNumbers builds the set of textures the catalogue must hold. Today it adds a snow form, n + 10000, only for table numbers below 4900. That probably covers the vehicle skins but skips the crew weapons' pictures. Once the catalogue draws snow forms for those pictures too, the cut-off is wrong. The simplest fix is to drop the condition and add n + 10000 for every table number. The tables now also name detail pictures 4891 and 4892, whose +10000 forms already fall in the 14891–14899 range the function adds. Because the result is a set, those overlaps are harmless. The expected size rises from 2089 to 2161: the 72 weapon snow forms.

The same figure has to move elsewhere. The catalogue's texture count goes to 2161, its row count to 2403, and the tool's folder file count to 2402. The named-number count is now 767.

A new test should check each weapon snow form against its plain picture. It should pin down that the snow form has the same recipe, size, army and part, is flagged as snow, and is lighter both texel by texel and overall.